The serial port tests leave three promises of the line pacing unchecked. A write should wait only until the line is one byte behind, not until everything has drained. A read's time-out should count from when the read starts, not from when the line will have carried earlier writes. Closing the port should throw away what the terminal still holds instead of delivering it. A pacing mistake must also fail fast: today a wait that never returns stalls the suite until the test runner's time-out, minutes later, and gives no hint of which wait hung.

The test file already times reads with `timedRead`, which starts a `QElapsedTimer` around `port.readByte`. `closeSilencesTheLine` writes in a loop until `writeByte` fails after another thread stops the port, then checks how many bytes reached the `SimulatedModule`. Both block in the calling thread. If a read never gives up, or writes never fail after the stop, nothing in the test interrupts them. The failure then shows up only as a runner time-out with no message.

I want a small guard object, `Deadline`, scoped around the blocking call. It starts a watchdog thread that waits on a condition variable for the limit and calls `qFatal` with a short description if the scope has not ended by then. The destructor sets `done` under the mutex, notifies and joins, so a call that finishes in time does not wait out the limit. QTest's `QTRY_*` macros do not fit here, because they need the blocking call to return to an event loop, and these calls do not. Killing the process from the side is acceptable: a hung pacing wait is a bug, and a named message after a few seconds beats a silent stall. I put one around `timedRead` with 5000 ms and one around the write loop in `closeSilencesTheLine` with 3000 ms.

For the two timing promises the simulated module is enough. With `setByteTime` at 100 ms, three writes should take about one byte time, between 90 and 150 ms. The first byte goes on the line, the second queues behind it, and only the third waits for the first to be carried. A wait-until-drained write would take about 300 ms. For the read, I use 200 ms a byte, two writes and a 300 ms read on a silent line. The read itself must last at least 290 ms, and the whole sequence must end under 450 ms. If the deadline counted from when the line had carried the two bytes, it would end well past that.

Discarding on close cannot be observed through `SimulatedModule`, which reads at line speed and so takes in what it can. I need a far end that nobody reads, so bytes pile up in the kernel until the test chooses to look. A pseudo-terminal from `openpty` does that. I put its slave in raw mode with `cfmakeraw` so no echo or line processing alters the count. I link its name as `COM1` in a temporary folder and point `DOWNLOADER_PORT_DIR` at it. `readAll` on the master drains until 200 ms pass with nothing new.

With byte time zero, 20,000 writes go out unpaced. After `close`, fewer than 10,000 bytes should arrive. The exact number depends on buffer sizes, so I keep the bound loose and only require that most of the bytes are dropped. The write loop also gets a `Deadline`: with nobody reading, a full terminal buffer could make a write block, and that should fail loudly, not hang.

Something still needs a look. `SerialPort::open` now refuses devices that `PortCheck` reports as held, and takes a `flock` on the handle. The symlinked pty has to pass both, and QSerialPort has to create its lock file for that name. If it does not, `terminal.isValid()` passes but `open` fails. The test should then report that open failure clearly, rather than being mistaken for a pacing fault.